On narrow panes, axis titles such as "Level relative to the highest point" or "Frequency from the centre" are longer than their axis, so they vanish, and the axis is left with no label or unit at all. Titles should be shorter. Where even a short title does not fit, the axis should still show its unit.

Today DrawAxisTitles draws the full text from AxisTitle::Text() only when its width fits the room along the axis. The x room is plotRight minus plotLeft, and the y room is plotBottom minus xTitleBand minus plotTop. Otherwise it draws nothing. The long wording in LevelAxis, the spectrum frequency title and the sweep, fold and FFT graph titles makes that drop common. I will shorten the names, for example "Relative level", "Density", "Frequency from centre", "Plateau height" and "Phase per sample". I will also add a fallback: try the full text, then m_unit alone, and draw nothing only when neither fits. I prefer this to clipping or shrinking the font, because either would break the no-overlap guarantees. An empty unit is skipped as a candidate.

The title strings are duplicated in the tests, so they must change with them. In this test file, the spectrum x title becomes "Frequency from centre (kHz)". The graph cases also change. The legibility test must accept a rotated text equal to m_yTitle.m_unit as the y title, so a drawn unit is still checked to stay left of the plot.